The constraint editor dialog keeps every control ID of its four tab pages (constraints, flexibility, variables, palette) in one big enum on the editor class. The page behaviour is hidden in the editor's source file. Each page only knows which editor owns it. Working out which tab a command came from means searching the editor's page list, which needs a friend declaration. I want each page to be its own unit that owns its template and control IDs and knows its tab position. Pages should then be readable, reusable and testable on their own, without the editor's internals leaking into them.

Today the editor header declares ConstraintEditorPage, a ui::Dialog and sheet::SpreadListener built from a template ID and an editor reference. The editor class carries one enum that mixes its own buttons with every page's IDs: IDD_CONSTRAINTS, IDC_CONSTR_GRID, IDC_NAME, IDC_FLEX_GRID, IDC_VARS_GRID, IDC_EQUATIONS, IDD_PALETTE and so on. The source file's anonymous namespace holds ConstraintsPage, FlexibilityPage and VariablesPage, which turn grid events into editor calls. The palette page is just a bare ConstraintEditorPage. ConstraintEditorPage::onCommand finds its own tab by looping over m_editor.m_pages and comparing pointers, and only the friend declaration lets it do that. The grids are wired with static_casts to those anonymous types.

The underlying problem is ownership. A page's template and control IDs belong to the page, not to the editor. Because the page classes are file-local, nothing else can name them. The search loop is a roundabout way to learn something the page could simply be told. I plan to give each page its own header: a list page, a flex page, a vars page and a palette page. Each one fixes its own template and exposes its own control IDs under short names, such as IDC_GRID, IDC_GROUP, IDC_NAME and IDC_ADD_ROW. The shared base moves into a pages header that the editor header includes. The base stores an m_index, probably supplied by each subclass, so onCommand becomes a single call: pageCommand(m_index, id, code). The friend declaration goes away.

I could have left the IDs in the editor enum and only moved the classes, but then the pages would still depend on the editor for their own identity. I could also have passed the index into every constructor from onInitDialog. However, a page always sits on the same tab, so letting the class fix it keeps construction down to make_unique<Page>(*this). The now-redundant kPageTemplates array can go. The grid event handlers keep exactly their current bodies and are defined out of line in the editor source, since they call editor members.

Every use of an old ID in the editor has to be re-qualified. That covers setCatalogueTexts pairs, subclassDlgItem calls, grid attach, showChosenConstraint's show and enable calls, fillVariables and collectVariables reading the equations edit, and the switch in pageCommand along with checkNameEdit and storeValueEdit. The setOwnerListener calls can take m_pages[p].get() directly, because the base is a SpreadListener. kChoiceButtons stays on the editor for now, with a comment noting that it belongs to the constraints page. I need to be sure each moved numeric value is copied exactly. For example, IDC_NAME must stay 1000, IDC_DELETE 1087 and IDC_EQUATIONS 1129, or the controls silently stop resolving.

Edge cases are mostly about routing. The -1 row offsets in constraintChosen, constraintsMoved and flexibilityChosen must carry over. The palette page has no grid listener, yet its commands must still arrive at index 3. Each m_index must match both its slot in m_pages and the kTab constants that pageCommand compares against, such as kTabVariables. Otherwise variables commands could be handled as constraint-page commands.

A test should construct the editor and check several things. Each page reports the template the old enum gave it. A command from each page reaches pageCommand with that page's tab index. An add-row click on the variables page grows the vars grid. Right-clicking row 1 of the constraints grid chooses constraint 0.